The browser controls (drive combo box, folder list, file list) reach for process-wide state: a global drive list and a global scheme that parks exceptions thrown by change handlers and rethrows them later. This makes the controls hard to test with fake drives, and errors travel by hidden global state. Each control should get what it needs from whoever creates it, and handler errors should reach callers directly.

Today every notification goes through RaiseThrough. It pushes an empty slot onto a static vector (ParkingSlots), fires the notification, and then rethrows whatever detail::ParkError left in the innermost slot. ParkError keeps only the first error, which ends the handler chain. It returns false when no RaiseThrough is in progress, so its caller has to handle that case some other way. Nested notifications each get their own slot. The controls wrap OnChange and OnClick in this, guard Qt entry points with GuardEvent, and ask SystemDrives() for volume data.

I am moving the controls to a services value passed into their constructors. It carries the drives, a collator and a Guard. The controls then call OnChange() and OnClick() directly, so the parking machinery has no users. Keeping it beside the new path would leave two error routes. I delete RaiseThrough, detail::ParkError and ParkingSlots, and drop the <vector> include. ReportError and SetErrorReporter stay as they are. I still need to remove the header declarations, find any remaining caller of ParkError (probably a signal relay or the old guard), and update every construction site for the new constructor signatures.

Tests should pin down three things. An exception thrown by a change handler during SetDriveLetter should propagate to the caller. A user action such as Picked should report a handler's error through the injected Guard. A fake drive source should drive the combo's listing.